The natural gas composition used for flue gas calculations is defined privately inside the flue gas source file. That covers the component fractions, heating values, stoichiometric air and combustion products, plus the inert nitrogen and CO2 shares. Other parts of the model need the same gas data, and keeping a second private copy risks the two drifting apart. The gas data should live in one shared place that any part of the core model can use. Flue gas results must stay exactly as they are today.

Right now `flue_gas_composition` loops over a file-local `kComponents` array of five `Component` entries: methane, ethane, propane, butane and pentane. Each entry holds a volume fraction, a lower heating value in MJ/m³n, stoichiometric air, and the N2, CO2, Ar and H2O products per m³n. The function sums the fraction-weighted values. It then adds the inert gas shares `kGasNitrogen` (0.006) and `kGasCarbonDioxide` (0.005), adds the excess-air terms based on `air_ratio`, and builds the composition. All of this sits in an anonymous namespace, so no other code can reach it.

I want the gas definition in its own header, "core/model/natural_gas.h", with a `GasComponent` struct, a `kGasComponents` array, and `kGasInertNitrogen` / `kGasInertCarbonDioxide`. The flue gas code then includes that header and uses those names. The names get clearer because they are now visible outside this file: "Component" alone says too little at namespace scope. The excess-air composition (`kAirN2` and the rest) describes air, not gas, so it stays local here. I'm not parameterising `flue_gas_composition` on a gas composition yet. That would change its signature and callers, and the need right now is only shared data.

The header has to put its definitions inside `varmkalk::core`, outside any anonymous namespace. They must also be `constexpr` (or `inline constexpr`) so that including the header in several translation units doesn't cause ODR or link problems. Every numeric value has to carry over unchanged, including pentane's zero fraction and the field order the brace initialisers rely on. A test should pin down `flue_gas_composition` for a few air ratios, for example 1.0 and something above it, against the current outputs. It should also check that the component fractions plus the inert shares add up to 1.